On the step-three liveness page, a video upload that finishes after the customer has left the page, or after they have come back for a newer visit, can still change what the page shows or move the flow on. A failed upload also shows a generic message instead of the server's. Only the newest visit's upload should affect the page, and a server or connection failure should be reported as a failure and offered again without counting as an attempt.

Right now `finishRecording` only checks `page` and `page->session()` after the recording stops. The page object can survive a close and reopen, so an old upload's answer can still land on a newer visit. It can show a dialog, raise `m_errorCount`, or push step 4.1. `handleVideoError` takes only a message, so it cannot tell whether its visit is still the current one. I will take a `NewestUpload::Ticket` from the holder when recording finishes and pass it into `uploadVideo` and into `handleVideoError`. That means this header needs the NewestUpload include and the new parameter. A pointer check is not enough, because the same page can outlive the visit. That is also why `CaptureLivenessNotifier::sendResult` uses the ticket in place of its QPointer.

Edge cases. A missing file with a still-current ticket should still offer another try. The accepted path has to check the ticket again after `disposeCamera`. A failed verdict should use the server's message when there is one, and otherwise fall back to `StepApiCall::failureText()`. Tests should pin down four things. A stale answer changes nothing. A server error shows its text. A server error does not touch the error count. The dialog's retry button works when tapped.